Running the formatter over the compute and window test file breaks up the table-driven tests. Each test declares a small row struct and an array of rows written one per line with designated initializers, so a row reads like a line in a table. The formatter rewraps these long rows across many lines, which scatters the columns and makes the cases hard to compare or review. I want those row tables left exactly as written, one case per line, while the rest of the file is still formatted normally.

Four tests in this file are table-driven: ResultsStayUntilTheFunctionOrTheConstantBoxIsEdited, AFailedComputationLeavesOnlyItsMessage, AddingConstantsKeepsTheListAndTheStoreAlike and ASlowComputationRunsUnderAProgressDialogThatStopsIt. Each one declares a local Row struct on a single line and then a const Row rows[] array. Each entry sits on its own line and uses designated initializers such as .name, .function, .y, .title, .text, .clears or .stop. Some entries hold lambdas and others hold long message strings, so the lines run well past any usual column limit. The loop that follows restarts the window and runs each row.

The trouble comes from clang-format. It reflows any line that is too long, and because the braced initializers nest, it splits each entry over several lines. It would also likely break the one-line struct declaration into a multi-line body. The code itself would not change, but the layout would: cases meant to be compared column by column, for example which edits have clears true and which false, or how the engine error text differs between rows, would no longer line up. Reviewing a new row would mean reading a block of code instead of a single line.

I'll wrap just the struct declaration and the rows array in each of the four tests with clang-format off and on comments. The off comment goes after any existing comment that belongs to the struct, such as the byEnter note. The on comment goes right after the closing of the array, so the for loop that uses the rows is still formatted. Raising the column limit or changing the formatting style for the whole project would also avoid the rewrapping, but it would loosen formatting everywhere to suit a few literal tables. A project-wide setting is also unlikely to keep one-line struct declarations intact. Splitting each row into named variables would fix the line length but lose the table shape, which is the reason for writing the tests this way. Local off/on comments are narrow, visible where they apply, and cost nothing at run time.

A few edge cases need care. Each off comment needs a matching on comment, otherwise formatting stays disabled for the rest of the file. The struct line has to be inside the protected region too, since it is long and would be reflowed. In the progress dialog test, the first row sets only .name and relies on the default nullptr for stop; it stays short, but keeping it inside the region keeps the table in one piece. The opening comment of AddingConstantsKeepsTheListAndTheStoreAlike stays above the off marker, where it still reads as the explanation of the struct.

Other parts of the test suite, or other test files, may have similar row tables that need the same treatment. That needs a look, along with a check of the project's formatting configuration to confirm comment pragmas are respected. Nothing in the build or the test logic has to change.

The change only affects layout, so no new test is needed. The behaviour to confirm is that every existing test still compiles and passes unchanged. Running the formatter over the file afterwards should leave the four row tables byte for byte as they are while still formatting the code around them.